The exchange tests, and the binding tests with them, look straight into the driver's tag catalogue. They compare handle pointers with the addresses of catalogue entries, read table counts and check handle words after a reset. That only works when a suite links the driver's internals. The Windows suite talks to the real dravik32.dll through its exports only, so it cannot build these tests.

The same tests should build and run in both settings. Each check should still say which entry's handle was passed, how many entries a table holds, whether a catalogue exists, and that a reset clears every handle.

Right now these tests include the catalogue header and use the module's `tag_catalogue` directly. A read or write call's `handle` is compared to `&tag_catalogue.AO.Entries[1].Handle` and similar. The reset test asserts that `AO.Entries[0].Handle` and `DI.Entries[0].Handle` are nonzero, then walks every table with `for_each_table` after `DCSReset`. The link test ends with `catalogue_exists(tag_catalogue)`. The binding tests do the same with `Count` and `catalogue_exists`. None of this can exist in a suite that only loads the DLL, because the catalogue there lives inside the module.

I could wrap each check in a platform conditional, or export the catalogue from the DLL for testing. Conditionals would split every test in two and bury the intent. Exporting internals changes the shipped module to suit a test. Instead I'll give the tests a small vocabulary of assertions that each suite implements its own way. `table_holds(Table, count)` uses -1 to mean no catalogue. `is_entry_handle(passed, Table, index)` and `all_handles_clear()` cover the rest. All three return `AssertionResult`, so a failure still explains itself. On Linux they read the catalogue as before. On Windows a handle address can be checked against the host's heap: it must sit at its entry's place in a block of whole entries. What only the module knows is let through, and the test's outcome shows whether it held. The `Case` table in the scaled-read test then carries a `Table` and an index instead of a pointer into the catalogue.

The reset test needs more than a renamed check. `all_handles_clear` may pass vacuously on Windows, so I want evidence that works in both suites. The emulator's call log can record the handle word the library sees on each call. After the first step the library has set every handle word. So I clear the log, step again and expect six calls, each with a nonzero `handle_word`. After `DCSReset` I step once more and expect the same six calls, each with `handle_word` 0. That pins down that the reset really cleared what the items pass, whichever side of the module the test sits on. The existing checks stay as they are: reset makes exactly one call with ordinal 3, leaves the binding slots byte-identical, and keeps the output value and its valid flag.

A few cases need care. The scaled-read cases use a tag whose case differs from the catalogue's, and the check stays on the entry index, not the text. The "no catalogue" state after destroy is written as `table_holds(Table::AO, -1)`, since there is no separate existence query any more. In the empty-tables binding test, existence becomes "AO holds 0", which is a little stronger than before. The link test's mid-run reset uses `all_handles_clear` in place of the single AO entry.

The binding tests get the same include swap and count checks. The Linux and Windows implementations of the new assertions still have to be written in their suites. I should also check that the stub's call record actually carries `handle_word` and fills it at call time. The standin fixture's allocation-failure sweep is gaining an optional sticky mode in the same pass. I'll leave that to the tests that use it.

What the tests must pin down stays the same: each call names the right entry's handle, each table has the expected count, destroy leaves no catalogue, and a reset clears every handle. The new part is that clearing is now seen through the values the library receives.